The widget-building helpers for labels, combo boxes, buttons, tab order and window centring sit in the setup-operations module under the app folder, in the `settings` namespace. The main window has to pull in that settings module just to lay out its own labels and centre itself. The setup logic and settings store also live under `app/`, even though the setup dialogs are their main users. I want the generic form-building code grouped with the other Qt platform helpers and the settings code in its own area. Every form should look and behave exactly as it does today.

Right now the virtual-port setup dialog includes `app/SettingsStore.h` and `app/SetupOperations.h`. It builds its controls through `settings::CreateLabel`, `settings::CreateCombo`, `settings::CreateButton` and `settings::ChainTabOrder`. Those helpers are defined in the setup-operations source, next to real settings logic such as `AddBaudRates`, `ModulePortItems`, the serialcomm registry lookups and the port checks. The main form calls `settings::CreateLabel` and `settings::CentreOnDesktop` too, so it depends on the setup module for nothing more than generic Qt layout code. The helpers probably grew up in the first place that needed them. They have nothing to do with settings, and that is the coupling I want to remove.

The plan is to move the five helpers into a Qt platform header beside `Dialogs.h` and `FormFont.h`. Setup operations and the settings store then move under a `settings/` folder. The dialog's includes switch to the new locations, and the helper calls drop the `settings::` qualifier. `settings::AddBaudRates` keeps its namespace because it is genuinely settings logic. The two settings headers are still needed here for that call and the store. I need to check how the new header scopes the helpers, so that unqualified calls resolve from this file and from the other forms.

One alternative the code suggests is to leave the helpers in the `settings` namespace and only split them into a separate header. That still ties the main window to a settings concept, so it fixes the folder layout but not the dependency. Another is to fold them into `Dialogs.h`. That header is probably about dialog-level behaviour rather than control construction, so a dedicated form-controls unit is cleaner. Once the widget code leaves setup operations, that file no longer needs `QLabel`, `QPushButton` or `QScreen`, and it no longer needs `kComboHeight`.

The behaviour of the moved helpers must be carried over exactly:
- Combos keep a height of 21, their object name and the given left, top and width.
- Labels are moved to position and then `adjustSize()` is called on them.
- Buttons keep their object name and geometry, and `setAutoDefault(false)` stays so that Enter presses neither button.
- `ChainTabOrder` still skips linking the first control and then links each control to the one before it.
- `CentreOnDesktop` still centres the frame geometry on the screen's available area.

The same move touches the setup form, the main form and the moved setup-operations source. The build file lists, and any other includes of the old `app/` paths, still need a look. In the same pass, `AddBaudRates` could take its values from a shared table of offered line rates instead of its hard-coded string list. The table has to yield the same values in the same order, or the combo contents and saved selections would shift.

A test should build the virtual-port dialog and check the following:
- Each combo keeps its object name and a height of 21.
- Both buttons have auto-default turned off.
- Tab focus runs from `ModemPort` through `ModemSpeed`, the four virtual-port combos and both buttons to `PythonCheckBox`.
- `ModemSpeed` holds the same eight baud strings in the same order as before, from 4800 to 460800.

A small check that `ChainTabOrder` accepts a single control without linking anything would cover the edge case at the start of the loop.